The test fake of the Node API has no typed arrays. Its typed-array info call always fails with an invalid-argument status, so none of the binding code that reads a typed array can be tested. That matters now that printTree and analyzeTree are being wired up for real instead of throwing "not implemented". Tests need a way to build a typed array over given memory and to have the fake describe it the way Node.js does.

Today FakeValue knows undefined, strings, numbers, functions, objects and ArrayBuffers, and getTypedarrayInfo returns napi_invalid_arg whatever it is given. The tree callbacks probably take their tree as a typed array, so every test of printTree or analyzeTree would stop at that first step. I want a new kind, is_typedarray, that records its napi_typedarray_type, its length in elements and a data pointer that it does not own. A FakeNode::typedArray(type, data, length) helper builds one, in the same way string, number and object do. The test keeps its buffer alive for as long as the value is in use, which keeps the fake simple.

Backing the view with a real fake ArrayBuffer is an option, but the binding probably only needs type, length and data. So I report the arraybuffer out-parameter as null and the byte offset as 0, and I skip any output pointer that is null. Anything that is not a typed array still gets napi_invalid_arg. Tests should check that all three fields come back as given, and that a non-typed-array value is still rejected.